A window whose code asks for a size larger than the screen's free room opens overflowing the screen. The browser's first window does this on a laptop at 150 % scaling, leaving its edges and title bar out of reach. A window should open within its screen's available room, allowing for its frame, but never below its minimum size. A window that already fits should keep the size its code set.

Today Window::Show places the window and maps it at whatever size the code set, however large. On a scaled laptop screen the available geometry is smaller than that size, so the frame runs off the screen. I'll shrink the window once, just before place(), by bounding its size to the screen's available geometry less the frame's room. I do it at first show rather than in setWidth/setHeight, so code that resizes a window later is left alone. Before mapping, the window manager may not have drawn a frame yet, so the frame difference can be empty. In that case I fall back to a fixed allowance for borders and title bar. The minimum stays in force because Qt keeps a resizable window at its minimum size, so a window whose minimum is taller than the screen still opens at its minimum.

The test in this file should pin both cases. It should check that an oversized window opens smaller than the room but still more than half of it. It should also check that a window whose minimum exceeds the screen opens exactly at that minimum. The controls test in another file used a 900×600 window, so I'll shrink it to fit the test screen.